A drag file's name comes from its staging ticket. A render still running from a closed plugin window can therefore write over the file a newer window has staged. A host save can also sweep away the staged drag file, or a file a render is still writing. The first drag after a save should find its file, and no window's render should clobber another's.

Right now `DragOffer::stage` bumps `stagingTicket` from `nextTicket` and names the file "drag_" + ticket + ".wav" in `stagingDir`. The counter probably lives per offer, so a fresh editor starts its tickets over. An old window's unfinished render then targets the same path as the new window's staging. Making `nextTicket` static would tangle the ticket, which only marks staleness within one offer, with file naming. Instead I keep the ticket as it is and draw the file name from a separate process-wide `std::atomic` serial. I skip any number whose file already exists, to cover files left on disk by earlier sessions or other processes. The header comment changes to describe this, and it needs `<atomic>`.

The file name alone doesn't cover the save. The instance clean-up still needs a list of files in use: the staged drag file plus every claimed path from `RendersInFlight::claimedFiles`. It must not delete them. A test should stage and mark a drag file, claim a render's output file, then call `getStateInformation`, and expect both files to survive.